Sheet publishing and markup carry-forward each decide "who may do this" with their own hard-coded role lists. Storage, channels and the markup procedures keep separate lists too, so the rules can drift apart. A refusal for a caller who is not a project member also gives clients nothing they can act on beyond the message text.

There is also a race. When two people upload new versions of the same sheet at once, the slower publish can make the older drawing current and push the newer one aside. A newer current version must always stay current.

Today `chain_row` loads the sheet and looks up the caller's role through the membership helper `role_in_project`. It refuses with "도면을 찾을 수 없거나 접근 권한이 없습니다." when the sheet is missing or the role string is empty. `publish` and `carry_forward` then call a local `may_upload` that accepts only "owner" and "editor", and use `Call::forbid` otherwise. Elsewhere, storage decides write access by searching `schema::kUploadRoles`, and membership has its own `role_allows_markup_edit`. That makes three places encoding the same idea in different shapes. I want one capability table that every caller asks, so the role lookup moves to `access::role_in_project` and the checks become `access::role_may`. Seeing the sheet needs `Capability::view`, and publishing or carrying forward needs `Capability::uploadSheets`, enforced through `Call::require` with the same Korean messages as now. The not-found refusal also carries `api::refusal::kNotMember`, so clients get a stable code and not just text.

I could keep `may_upload` and point it at the shared table. But a wrapper per file is exactly how the lists drifted, so I am removing it and asking the capability directly at each call site. Because the role helpers leave membership, every other user of `role_in_project` has to move with them: markup access, its role cache, storage object access and the markup procedures. Those are changing alongside this.

Now the race. Under postgres, `publish` locks all rows of the chain (same project, same `sheet_no`) in id order before acting. It then runs one UPDATE that clears `is_current` on every other current row of the chain and points `superseded_by` at the sheet being published. Say two uploaders create version 2 and version 3. If the publish of 3 commits first and the publish of 2 arrives later, that UPDATE demotes 3 and makes 2 current. The lock serialises the two publishes but does not order them by version.

So, once the chain is locked and before displacing anything, I check whether this sheet has been overtaken. That means it is not current, has no `superseded_by` yet, and another current row of the chain has a higher version number. In that case the sheet is simply recorded as superseded by that row. I push an update change for it and return its id, and I never touch the current row. I prefer this to refusing the call: the upload itself succeeded and belongs in the chain's history as an older version. A refusal would leave an orphaned row that is neither current nor linked.

A few edge cases. `version_no` may be null, and I compare with COALESCE to 1 on both sides. Equal versions do not count as overtaken, so they take the ordinary displacement path. A sheet without `sheet_no` has no chain and skips all of this. Re-publishing a row that is already current, or already superseded, also does not match the check. Outside postgres no chain lock is taken, so there the check probably relies on writes being serialised some other way; that still needs a look.

Tests should publish the higher version first and then the lower one. The higher must stay current, the lower must get `superseded_by` pointing at it, and the call must still return the lower sheet's id. A normal in-order publish must still displace the old current row. A caller with view rights but without upload rights must be turned away from `publish` and `carry_forward`. A non-member must get the not-member refusal code.